Asking the SEP firmware flash operation for its capabilities on an array controller or HBA yields nothing useful today. It only answers when the device is itself a SEP, so a client that starts from a controller has no way to learn which enclosure processors below it can be flashed, by product or by individual id. We want the controller to advertise the flashable SEPs beneath it, the products that can be chosen as a whole, the firmware file, a parallel batch size limited by the eligible count, and a serial or parallel flash mode. Only SEPs that pass the flash checks should be offered.

Right now GetCapabilities in WriteFlashSEPFirmware falls back to the base DeviceOperation answer for any device that is not typed as a SEP. For a SEP it builds a root holding the firmware file class, with one empty default instance, and the product capabilities from AddProductCapabilities, keyed by GetSEPFlashProductKey. It also uses FindParentController to learn whether the parent is an array controller. I keep that SEP path exactly as it is. The new work is a second branch for devices typed as an array controller or as an HBA.

For a controller I need the SEPs below it. A DeviceFinder searching downward for SEP type gives me that list. Each SEP then goes through CheckSEPForFlash. The check is expensive because the canonical product id walks the tree, so I run it once per SEP and group the results by canonicalProductId in a std::map. Looping over products times SEPs would repeat that walk for every pair. For each product I keep the total SEP count and the unique ids of the SEPs that pass, in finder order. The map orders the products, so the output is stable from one call to the next.

I considered offering a product whenever at least one of its SEPs passes. I reject that: selecting a product targets every SEP of that product, and it must never reach a SEP that failed its checks. So a product is listed only when it has at least one passing SEP and every one of its SEPs passes. Passing SEPs still show up one by one as unique-id instances even when their product is withheld, so they stay reachable. A listed product instance carries the same per-product capabilities the SEP path builds, through AddProductCapabilities with the product id and the array-controller flag. Product id is a single-cardinality closed class; unique id is a multiple-cardinality closed device class. I add a small local helper to build these closed "absolute" classes, because MakeClass does not take cardinality.

Edge cases come next. If any product is listed, I also add an "UNKNOWN" product instance, which selects nothing and so allows the choice to be left empty. If no SEP passes, the root stays empty apart from anything added so far, and I return it bare with no file, batch or flash-type classes. A product class appears only when it has children, and likewise the unique-id class, so no empty choice list is ever published.

When something can be flashed, I add the firmware file class. I add a numeric open class for the most SEPs flashed in parallel: its maximum is the total number of passing SEPs, its minimum is "0", and its default instance is 0. I also add a flash-type class with serial as the default and parallel as the other choice. That needs the map, vector, stringutils (for ToString) and finders headers. The code that runs the operation has to accept these controller-level attributes. That probably lives elsewhere and still needs a look.

Tests should cover several cases. A SEP device must get the same capabilities as before. A controller with no SEPs, or none passing, must get a bare root. When a product has mixed results, its passing ids must be listed but the product must not be. A fully passing product must be listed together with UNKNOWN. The batch maximum must equal the passing total. Flash type must default to serial.